Status messages often push the same text to a QR code widget several times in a row. A repeated update with identical text, including empty text, must return the same result and leave the same code displayed as the first update. It must not misbehave on zero-length data.

Today `lv_qrcode_update` skips re-rendering when `same` holds: the widget is `showing`, `data_len` matches `qr->shown.size()`, and a `memcmp` of the bytes agrees. The condition also demands `bytes != nullptr`, so a zero-length update passed as a null pointer never counts as repeated and is rendered again. More importantly, for a zero-length repeat with a non-null pointer, it calls `memcmp` against `qr->shown.data()`. That pointer is probably null when the stored copy is empty, and passing null to `memcmp` is undefined even with length zero. I'll restructure `same` so that an empty repeat matches on `showing` and the size alone. Only a non-empty match needs a non-null pointer and the byte comparison. Caching by contents stays, since it spares the render.

The test should call the update twice with the same text for every length case. It starts from a shown "ERROR" code so that a failed update must clear it. Both calls must return `LV_RES_OK` where a version is expected and `LV_RES_INV` otherwise. The existing pixel readback then checks what stays on screen after the second call.